Rendering an emoji and cropping it to the pixels it paints only happens inside the icon-shape routine, always on a fixed 160-pixel canvas and always converted to non-premultiplied ARGB32. Other code needs the same cropped emoji picture, on a canvas size it chooses and in premultiplied form, without copying the drawing and cropping logic.

Today drawEmojiShape fills a 160 by 160 premultiplied image, paints the emoji into it, scans for the bounding box of painted pixels, and returns an empty image when nothing painted (right stays below zero). Otherwise it copies the box and converts the copy to Format_ARGB32, because the tint reads each pixel's own colour and the result goes into a PNG. The drawing and cropping are what other callers want. The conversion is specific to shapes.

I split it. croppedEmoji takes the emoji and a canvas size and returns the premultiplied crop, or a null image. drawEmojiShape becomes a thin wrapper that asks for a 160 canvas and converts only when the crop is not null, so a blank emoji still gives a null result. The header comments need updating: the header now describes the emoji as drawn at the font's bitmap size of 109 pixels in the middle of the canvas. I still need to check the painting code for anything that assumes a 160 canvas. A test should confirm that drawEmojiShape gives the same pixels as before, that the format is ARGB32, and that croppedEmoji returns a null image for an emoji that paints nothing.